Every command source in the command-line tool keeps its usage text and its registration object under the same generic names, kUsage and registration, inside an anonymous namespace. That is fine while each source is compiled on its own, but as soon as several command sources end up in one translation unit, for example in a combined build, the names clash and the build breaks. Each command should carry its own distinct names so the sources can be compiled together. Usage text, option lists and command behaviour must stay exactly as they are.

Today each command file, including this schedule command, defines `const char* const kUsage` and a `cli::CommandRegistration registration` in an anonymous namespace. The anonymous namespace only makes these names local to a translation unit, not to a file. So if the build merges several command sources into one unit, which a unity or jumbo build probably does, two `kUsage` definitions meet in the same namespace and compilation fails. The anonymous namespace cannot fix that; the names themselves have to differ.

I considered wrapping each command in its own named namespace, but a per-command prefix on the two symbols is the smallest change and reads clearly. Here the names become kScheduleUsage and scheduleRegistration. The rank, report, plan, evaluate and demo-pictures sources get the same treatment with their own names, and there may be other command sources that still need a look. I keep the usage strings, the option lists passed to `cli::CommandLine`, the command names and the trailing `true` flag on the registration exactly as they are. While I'm in these files I re-wrap the few long lines, such as the `readRoomSchedule` call, to stay within the column limit. The calls themselves do not change.

To check this, I want a build that compiles the command sources together and succeeds. Each command must still register under its old name and print the same usage text on a wrong call, for instance `schedule` without `--out`. Running the existing command tests unchanged should confirm that nothing changed beyond the names.